The AVX-512 round code doesn't match the project's agreed formatting. Some intrinsic calls are wrapped at a narrower width than the style now allows, so one expression is split across two lines for no reason. The `if constexpr` / `else` pair in `DiffusionTerm` is squeezed onto one line each. Please bring these sources in line with the current style, changing no behaviour, so that later edits produce clean, reviewable diffs instead of formatter noise mixed into real changes.

Right now `DiffusionTerm` ends with `if constexpr (D == 0) return z;` and an `else return` that calls `_mm512_shuffle_epi8` with the `RowRotation<D>` table, each on a single line. In `Round`, the two `_mm512_permutex2var_epi8` lookups into `SBox.Value` are wrapped mid-argument-list at the old width. The Keccak-style round in the other file has the same problems: `permutexvar`/`rolv` nests split at an arbitrary argument, and the `even23`/`odd23` transposes wrapped the same way. The need is purely stylistic. The files drifted from what the formatter now produces, probably after the column limit and the short-if and short-loop rules changed.

I'd rather run the formatter over every affected file than hand-edit just this one. Hand edits would leave the other file, and probably more, still inconsistent, and the next person to touch them would pick up the noise. The formatter's output gives a few visible results. Each wrapped assignment breaks after `=` and the whole call then fits on one continuation line. The if/else branches go onto their own lines. The short chi loop over `out[x]` collapses onto a single line.

This has to be a no-op for codegen. I'll make sure nothing is reordered and no argument is touched, especially the `SBox.Value` offsets 64, 128 and 192, the `Qwords(...)` index lists and the `0x96` ternary immediate. The existing known-answer tests for both round functions should pass unchanged. Ideally the compiled objects come out byte-identical. It's also worth a CI format check so the drift doesn't creep back.